The v2 workspace-read entry point resolves the path and then takes a second sandbox view for the after-open check, so both checks may answer from different state and repeat lookups. It should answer both from one view, like the other read tools.

Today V2ReadWorkspaceFile calls deps.Resolve(path) for the pre-open resolution. It then builds OpenedInsideCheck from a fresh deps.View() with no shared lookup cache. ReadOne and ReadMany already take one SandboxView and one PathLookups and feed both into tools::Resolve and OpenedInsideCheck. The v2 path is the odd one out: its before-open and after-open answers can come from different views, and the filesystem is asked twice. readWorkspaceFile now also takes a files::KnownPath, so this caller has to change regardless.

I'll mirror ReadOne. I take the view once, resolve through tools::Resolve with a local PathLookups, and build the check from that same view and look. I then pass KnownPathFor(*resolved, bool(check), look). KnownPathFor always records the stat. It fills in the real path only when a check exists and the lookup returns one. Routing through deps.Resolve instead would not expose the lookups to reuse. A test should confirm the v2 read still returns the same text and truncation as before, and that resolve errors still surface unchanged.